When the rich editor's page answers a content request but hands back nothing usable, the committer should fall back to the editor's last known content at once, the same as when the renderer dies. It must not wait out the timeout. Unlike a dead renderer, though, such an editor is still alive. It must not be marked as failed or treated as gone.

The fallback test in tst_EditorCommitter already covers a renderer that never answers and one that dies. In both cases the committer uses the last pushed text, or the loaded body if nothing was pushed, and emits a single fallback carrying "close". The fake editor is getting a way to play a page that answers with nothing usable: an Unusable answer, sent through a commitContent overload that takes a failure handler. It reports "the page sent no usable content" after `delay` and keeps living. I want two data rows for that case, one pushed and one never pushed, with a 600000 timeout. The large timeout means a pass shows the fallback came from the failure report and not from the timer running out.

The key difference is in the slot's failed flag. Only Answer::Fail should leave m_mainSlot.failed set. An unusable answer should fall back without the editor being taken for gone until it comes back. So the test compares m_mainSlot.failed against whether the answer was Fail. That check also pins the existing Never rows to an unfailed slot and the dies row to a failed one. The committer probably needs a look so that it tells a reported failure apart from a renderer crash when it sets that flag.